An mclistviewex declared in XML without a header child still counts as created, even though the list cannot work without a header. Creation should fail in that case. Separately, when resizing header columns makes the horizontal scrollbar appear or disappear, the visible rows should stay correctly placed and bound.

Right now SMCListViewEx has no InitFromXml override, so SPanel::InitFromXml decides alone whether the list was created. A layout with only a template and no header2 gets accepted, and m_header stays null. I'll override InitFromXml, call the base first, and return TRUE only if the base succeeded and m_header is set. That way layout loading reports the bad list instead of leaving a half-made control. The header declaration gets a short comment. A test should load three XML cases: header plus template is created, template without header fails, header without template is created but refuses an adapter.

In OnHeaderSizeChanging, UpdateScrollBars can add or remove the horizontal bar. That changes the viewport height and can clamp the vertical scroll position. The rows then shift, but nothing rebinds them. I'll record GetScrollPos(TRUE) before the update and call RefreshVisibleRows only if it changed. This is cheaper than refreshing on every resize drag.